A speedometer whose form file stores Value before MinValue or MaxValue loads with the wrong value. While the form is read, the value is clamped against range limits that have not been read yet, so a designed value outside the default range gets cut down or lost. The control should come up showing the value the form file holds, limited only by the range the file itself gives.

Right now SetValue clamps the incoming value to FMinValue and FMaxValue and then animates toward it. SetMaxValue and SetMinValue pull FValue into the new range and settle the needle: they stop FTimer, set FCurValue and recompute FStartAngle. When a form is streamed, properties arrive in file order, and Value can come before its range. So Value is clamped against the constructor's range, and the later range setters never restore what was lost. Streaming also starts a glide through DoAnimate for what is really just initial state.

My fix is to do nothing but store while csLoading is set. SetValue writes FValue directly, and the range setters store their end and return. A Loaded override then clamps FValue once against the final MinValue and MaxValue. It also settles the needle the same way the range setters do: timer off, FCurValue equal to FValue, FStartAngle from AngleOf, then Invalidate. The header needs the Loaded declaration. I prefer this to reordering the streamed properties, because the order in the file isn't under our control. The circle progress control has the same order problem and gets the same treatment.

One edge case I leave alone: if a file has MinValue greater than MaxValue, Loaded checks the max first, so the max wins whenever the value lies above it. A test should load a form with Value listed before MaxValue, where Value lies beyond the default max, and check that the value survives. It should also check that an out-of-range value ends up clamped after loading and that no animation is running.